The statistics captions (free peoples, shadow and draw-deck groups, their per-type rows and totals) are hard-coded in several places. The statistics window, the HTML listing and tmtool each keep their own copy of the interface-text indices, and the window even writes most row indices as bare numbers like 47 or 374. If a caption index ever changes, one of these copies can silently drift and show the wrong label. I want a single, shared definition of these caption indices, used by all three consumers, with the window's numeric literals replaced by named values and no visible change in behaviour.

Right now the statistics window keeps four private constants in its anonymous namespace: the free peoples group, the shadow group, and the draw-deck group and total. The per-row captions passed to BuildSide are bare integers: 47 through 53 plus 349 for the free peoples side, and 71 through 76 plus 374 for the shadow side. tmtool holds its own full set of the same indices, and the HTML listing all but the draw-deck pair, under the same names. So the table of caption indices exists three times, and once more as literals in the window.

The cause is plain duplication. Nothing ties the numbers in the window to the names in the other two files, so a reader can't tell that 349 is the free peoples followers caption without looking it up. A change to one copy would not reach the others.

The statistics header already has the figure structs that all three consumers include (TTypeFigures and the rest live there). That makes it the natural home. I'll declare the whole set there as inline constexpr ints in the tallowmere namespace, with a comment saying they are shared by the window, the HTML listing and tmtool. I considered a function that returns the caption list for a side, or an enum. But each consumer arranges the rows differently: the window pairs them with label object names, and tmtool builds lines. So a flat set of named integers is the least intrusive choice. Inline constexpr avoids ODR trouble when the header is included from several translation units.

In the window I drop the four local definitions. The two group constants and the two draw-deck constants now come from the header with the same names and values, so kTextFreePeoplesGroup, kTextShadowGroup and BuildDrawDeck's use of the draw-deck pair keep resolving. kTextCaption (172) and kWindowWidth stay local, since they are window-specific. Then I swap each literal in the BuildSide calls for its named constant, keeping the row order. Followers sits third on the free peoples side and second on the shadow side, while its index is out of sequence (349 and 374). It is easy to misplace that one. The reformatting from longer names is cosmetic.

Elsewhere, the HTML listing and tmtool both lose their local copies. The listing keeps kTextStatistics, which is also 172, as its own. I still need to check that nothing in either file shadows the shared names in an anonymous namespace, because a leftover local definition would make the name ambiguous. And both files must actually include the statistics header, which they probably already do for the figure types.

There is no intended behaviour change, so a test should pin down that the captions stay the same. For each side the label text should match GUIText of the expected index, with the followers row at 349 for free peoples and 374 for shadow, and the totals at 53 and 76. A tmtool output comparison before and after would catch any accidental remapping.